The equaliser tests read the data object's internal fields directly: the left history buffer and the per-band ramp step. Those fields are about to become private as the class's public surface is tidied and the equaliser moves into its own source file, so the tests would no longer build. The same guarantees must still be checked through the public interface: flat gains leave no trace in the filter's memory, and a gain ramp moves by the expected amount per frame and stops at its target.

Two tests reach into TOggData internals. FlatGainsLeaveAudioAndStateUntouched checks that with every gain flat, GetEQ() is false, the audio passes through byte for byte, and every entry of EQHistoryL is still zero. RampsAdvanceByTheFramesTakenInAndSnapAtTheEnd reads OggEQ[3].Step to confirm that a one-second fade from 1 to 0 steps by -1/44100 per frame and that the step returns to 0 once the ramp finishes. The header is dropping its public block of fields, so I need a public way to observe both. For the step, I am adding GetEQStep(index), which returns the per-frame change and 0 when the gain is still or the index falls outside the table. Behaviour that is otherwise invisible can reasonably be exposed this way, and the ramp test keeps the exact same assertions.

For the history there is no value in adding a getter. What matters is what a listener would hear. The flat pass should not have fed the filter anything, so after it I set band 10 to a real gain of 2.0 with no fade and run 256 frames of silence. Any stale history would leak into the first output frames. The history holds 64 frames and 256 is more than that, so requiring every frame to be exactly zero on both channels catches it. This test describes behaviour and not layout, so it should survive any later reshuffle of the buffers.